Alarms, published topics and saved files each need a reading's measured quantities under one shared set of names. Today there is no single place that maps a sensor reading onto those names, so each host would have to repeat the mapping. The forward power in dBm, which the reading does not carry, should be available too.

A scpi::Reading carries optional fields such as forwardAverageW, forwardPeakW, forwardBurstW, crestFactorDb, ccdfPercent, reflectedW, rho, vswr and returnLossDb. The alarm side indexes quantities by core::AlarmQuantity. I want one helper in zrq::remote, next to readingOf, that fills a core::QuantityValues array indexed by that enum, so alarms, topics and files all read from the same table. I declare it in the header with an include of core/Alarm.h, and I write a small setter lambda that casts the enum to an index so each assignment is one line.

ForwardAverageDbm is derived as 10·log10(W) + 30. It is set only when forwardAverageW is present and strictly positive, because log10 of zero or a negative value has no meaningful result; otherwise it stays empty. Any field missing from the reading stays empty as well. Tests should check that a known wattage maps to the right dBm, that zero or missing power leaves dBm empty, and that each field lands at its enum index.